The NMOS subsystem starts with peer discovery switched off, so the peer lists it reports stay empty even with the peer domain left at "auto". Peer discovery should be on, so other NMOS nodes found by multicast DNS-SD or the registry show up.

Today InitConfig in NmosSubsystemController hard-codes config.peerDiscovery to false. The peer lists depend on the library's own discovery, so they never fill. I could drive the flag from a setting, but there is none for it today. With peerDomain left at "auto", turning discovery on only finds peers through multicast DNS-SD or the registry, so I set it to true unconditionally and leave a comment saying why. The settings test asserting peerDiscovery is false has to flip to expect true. Every other field it checks, such as peerDomain "auto" and multicastDns false, stays as it is.

Turning discovery on has a side effect in the tests. Once the node starts, a peer report about the started node may arrive after a drain marker sent through InsertHandleVarsEvent. Both test fixtures wait for that marker by checking that it is the last event, which would then time out. So the drain helpers should accept the marker anywhere in the event list, using std::any_of, which needs <algorithm>.